The configuration model keeps its own widget-property variant, which does the same job as the forms library's field value. Anything passed between the two has to be converted by hand. On top of that, a surface's sizes, edge and kind are declared twice, once on the configuration surface and once on its wire twin, and every to/from-wire conversion copies them over one field at a time. Adding a shape field means touching several places, and forgetting one goes unnoticed. I want one definition of each, with the existing JSON and wire behaviour kept for the property kinds widgets actually use.

Right now `Prop` is a hand-rolled struct holding a `std::variant` of `Bool`, `Int`, `Float` and `Text`, plus a forwarding constructor, `get_if` and a defaulted equality. `Surface` holds twelve shape members directly: eight floats (thickness, padding, gap, opacity, radius, margin, aux_size, panel_width), autohide, aux_flag, anchor and kind. `WireSurface` declares the same twelve with the same defaults. Both `to_wire(const Surface&)` and `from_wire(WireSurface)` copy those twelve one at a time.

For properties, I'll make `Prop` an alias of `formik::FieldValue`. Its first four kinds are Bool, Int, Float and Text. A field value can hold other kinds as well, and a widget has no meaning for those. I'll document that a widget reads any other kind as a missing property, and that the JSON and wire forms leave such entries out. With that, `to_wire(const Prop&)` can no longer return a `WireProp` unconditionally. It returns `std::optional<WireProp>`, and the visit checks whether `WireProp::Data` is constructible from the alternative, producing nullopt otherwise. `to_wire(const WidgetSpec&)` then drops properties that have no wire form. I considered keeping the old struct and converting at the boundary, but that keeps the duplication the task is about.

For the shape, I'll pull the twelve members out into a `SurfaceShape` base with its own defaulted `operator==`, and have both `Surface` and `WireSurface` inherit from it. The conversions become a single slice-assignment through `static_cast<SurfaceShape&>(out) = s`. The members, defaults and names stay the same, so `s.thickness` and other member accesses keep compiling. Aggregate initialisation that listed these members by position, if any exists, would break and needs a look. Defaulted equality on the derived types still compares the base, so equality semantics don't change.

Other code has to follow. Every place that reads a `Prop`'s alternatives through `get_if<Prop::Bool>` and similar should be checked against the field value's API and its alternative type names. The JSON readers and writers in the configuration and forms code can share one record/slot table over the common base instead of listing keys per type. Helpers like `put`, `Read` and `read_enum` probably belong in a shared JSON record header, not copied into each file. The JSON writer for props also has to skip the non-widget kinds.

Tests should pin down several things. A round trip of a surface through the wire form must preserve every shape field. A widget whose props include a non-widget field-value kind must serialise to wire and JSON without that entry, while the other props are kept in order. Equality of two surfaces that differ only in a shape field must be false. Existing JSON fixtures for surfaces and widget props must still parse and write byte-for-byte the same.